When the regex set matcher finds several candidate patterns for one text, it confirms each one separately. Every candidate runs its own automaton over the whole text. A text with many candidates is therefore read again and again, and verification cost grows with text length times candidate count. We want the candidates of a text, including those that are always asked, to be decided together in roughly one pass. The answers must not change: the same patterns found, each once. It should respect a caller-supplied match budget, and the memory it uses should count toward the set's reported memory.

Today `FindDistinct` builds `candidates_` from the literal prefilter hits and the one-of-two checks. It then loops twice: once over `candidates_` and once over `ask_always_`, calling `VerifyCandidate` on each distinct pattern with the full text and pushing hits into `found_distinct_`. Each call is an independent automaton pass, which is why many candidates cost many passes. The verifier in set_verify now offers a `TbmRESetVerify` class. It combines positions into one lazily built automaton, falls back to asking each pattern alone when there are few candidates, and backs off when the combined run gives up. The set should own one of these and delegate to it, rather than duplicate that logic here.

The verifier is built with the set's char code, so it can decide which patterns fit in the combined automaton. It is bound to `distinct_` in `Build()` after that vector is final, because it keeps a pointer to it and sizes per-pattern tables from it. If the set is ever rebuilt, `Assign` is called again and resets those tables. In `FindDistinct` I append `ask_always_` onto `candidates_` and make one `Verify` call. The verifier appends each found pattern once and in no order. The old order was candidates first, then ask-always, so callers that relied on order probably need a look; `found_distinct_` is reported as a set. `candidates_` is scratch and is cleared each call, so growing it is fine. Could a pattern be both a candidate and ask-always? The verifier's "each once" contract is what matters there. A `SetBudget` pass-through on the set lets callers share a match budget. The destructor becomes defaulted out of line, though the verifier's own out-of-line destructor already handles its unique_ptr to an incomplete type. `MemoryBytes` adds the verifier's memory.

Tests should check that the found patterns are identical to per-pattern verification. The cases to cover are: one candidate, many candidates, ask-always patterns mixed in, literal-only patterns, and patterns that fail to compile (never found). They should also cover a tiny shared budget that forces give-up and fallback.